Each network benchmark's main repeats the same start-up. It checks whether the test network is available, prints a skip and exits 0 if not, then enters the "host" namespace and prints an error and exits 1 on failure. Benchmarks should share one helper for this, so their exit codes and messages stay consistent.

Today the connect stall, reconnect and discovery benchmarks each copy the same two blocks into main. The first calls TestNetwork::unavailableReason() and, if it returns a reason, prints "<name> skipped: <why>" and returns 0. The second calls enterNamespace("host") and, if that fails, prints "<name>: cannot enter the host namespace" and returns 1. Only the name differs between the copies. I'll declare a helper in the TestNetwork header next to enterNamespace. It takes the benchmark name and returns std::optional<int>: empty when the process is now in the host namespace, otherwise the exit code to return. That lets each main shrink to two lines: if it gets a code, return it.

I'm choosing an optional exit code over a bool or a function that calls exit. It leaves the return in main, where the benchmark's own cleanup still runs, and it keeps skip and failure apart. The header needs <optional>, and the implementation needs <cstdio> for printf. The message text should stay the same, so anything that scrapes the output still matches. Since every entry in the optional is meaningful, a test should check both paths: 0 on skip, 1 on failure.